When LoadFromStream fails partway, for example when a stream claims more bytes than it delivers or the allocation fails, the editor ends up empty and the user's current data is lost. A failed load should leave the existing content untouched and raise no change notification.

Right now LoadFromStream refuses an oversized count before touching anything. After that it calls Clear() first, then allocates the block and reads into it. If AllocBytes or Stream.ReadBuffer throws, the old bytes are already gone and the control is left empty. The catch block frees the new block and rethrows, so nothing leaks, but the user's content is lost. The fix is to move Clear() after the read succeeds. The new bytes are then fully in hand before the old ones are discarded, and the swap into FBuffer/FSize and the call to BufferChanged happen only on success. Freeing the partial block on failure stays as it is.

The existing test that expects an empty editor after a short read needs reworking. It should set some state, including a selection such as "00 [11 22] 33", and reset the change counter. Then it should assert that after the EStreamError the state is identical and no change notification fired. That last check probably depends on Clear() being the thing that notifies, which I should confirm.